The station reports its stored orders in two ways that do not match. The log-in has its own upload, with per-order rounds and a fixed number of late rounds. The running session has a separate round-based upload that reads Orders.db on the session thread for each message. At log-in, starts and stops come out interleaved. A refused or unanswered order sets the pace for the whole round. When a resent StartTransaction gets a second transactionId, nothing closes that id. I want one upload from log-in onward. It should send every start before any stop, retry each order on its own schedule, close surplus transactionIds, and never make the session thread wait on a file.

Today there are two paths. The session keeps its own state for the log-in's upload. That state is a map of rounds per order with refusal times, a fetch time, round flags, a count of unstarted orders, five late rounds for orders that began during the log-in, and bookkeeping for the order step it waits on. Once running, the session uses this header's rounds. An order is left with start and stop bits. The first round comes at TransactionMessageRetryInterval times (TransactionMessageAttempts + 1). Each round sends each part once and then doubles the wait, up to kUploadRoundWaitLimit. The session thread reads Orders.db for every message, and the log-in's upload does too. A CALLERROR only logs, and the order waits for the log-in's path to resend it. I think the cause is that the work is split, not any one detail. Retries are per round, not per order, so one slow order holds back the others, and the two paths disagree on ordering and timing.

I could patch the log-in path to sort starts before stops and leave the rest alone. That keeps two mechanisms and the file reads on the session thread, though. Instead I make the log-in the first pass of one upload. Each connection's log-in asks the OCPP writer to read Orders.db once. The read waits until the order steps posted before it are written, or gives up after a fixed delay. The result comes back through a slot the session polls, so the session never blocks. The read makes every order due. States 3 and 4 then drive a pass that sends only starts, then only stops, oldest first, one in flight at a time. In state 6 the same pass sends whatever is due. So run_order_upload takes a phase instead of a stepsWritten callback, and the session's own upload fields go away.

Each order carries its own failure count and next time. A CALLERROR or a missing answer within TransactionMessageRetryInterval counts as a failed attempt and gets one WARN line. The retry comes after that interval. Once the attempts are spent, the wait doubles up to a limit, and the other orders keep moving. The guns now hand over the record itself, which carries its stop data, rather than part bits. A dropped StartTransaction can bring the charge's held StopTransaction along. An order never tried is due at once, and one that spent its gun's attempts continues with the backoff.

There are several edge cases. A central system may answer a resend as well as the original, so I keep answered StartTransactions among the late calls and raise kLateCalls to 16. If a late answer gives a transactionId to a charge already bound to another id, that id must be closed. It is stored as step 6 and closed with a zero-energy StopTransaction: meterStop equals meterStart, the timestamp is the start time, and the reason is Other. It goes through the same queue as any stop. A charge bound in the meantime must not be started again. While Orders.db refuses order steps, the log-in reads nothing and logs it, and orders in memory still go. Orders known before a read but not found in it need marking, so they can be dropped as stale.

Other code has to change too. The session's upload state and the kLateUploadRounds constant come out. The upload file needs its own order structure, an inbox for guns, a read slot, and the in-flight record. The queue functions are renamed after the report lines they print. The Part's prints go at DEBUG. Callers in the gun code and the call-result handlers still need a look for the new signatures.

The session test should pin the log-in sequence with three stored orders: BootNotification, both StartTransactions, then the StopTransaction with transactionId 42, reason Remote, and its stored timestamp. After that come the StatusNotifications and the Heartbeat. It should check the orderNums 77 and 78 written back and the settled row. It should also check for the DEBUG prints, the Missing order and Unsettled order lines, and the line saying every order left to the upload is reported.